The test that runs a generated night through ledgorix and magnorav decides whether a run's log holds a message, meaning a "#NAME    NN>" marker (an 8-character name, a blank, two digits, then '>'), by pulling in the standard regex library. That is heavy for such a simple fixed-width pattern. The check should work without regex. The test should also first confirm that the check really spots a message line and ignores a plain status line.

Today `has_message` builds a `std::regex` for `#[A-Z0-9 ]{8} [0-9][0-9]>` on every call and runs `regex_search` over the whole log. That drags `<regex>` into the test for a pattern that is really fixed-width: '#', eight name characters, a blank, two digits, '>'. Regex compilation and search are probably also slow on long run logs. I'll replace it with a plain scan. I find each '#' with `find`, then check that position +9 is a blank, +10 and +11 are digits, and +12 is '>'. The guard `at + 12 < log.size()` keeps a '#' near the end of the log from reading past it. Once nothing else in the file needs it, `<regex>` can go.

The new check is looser than the regex. It no longer requires the eight name characters to be uppercase, digits or blanks. For run logs that seems acceptable, since the fixed positions of the blank, the digits and the '>' carry the meaning. I'll widen the comment to spell out the shape being matched.

Because the scan is hand-written, the test should pin its meaning before relying on it. A `#GETHDR   03>` line must count as a message. A `#LEDGORIX     - OK` line, which has no digits and no '>' at those positions, must not. I'll put both as ASSERTs at the top of the ledgorix/magnorav test.